The conversion tests pin details that are not meant as promises. One checks exactly how often the window gets to handle events during a conversion. Another checks what the block copies leave in the target when the input is empty or too short. Neither guards behaviour a user relies on, and both would fail on harmless changes. I want the suite to check only the behaviour that matters.

Today the test 让窗口处理事件的次数 hooks setEventPump and counts calls for a few cases from kPumpCases. In line it expects one call at the start and one more every 1001 units. With 使用多线程 on it expects none. That is the current cadence, not a requirement: any retuning of the interval would break it while conversion stays correct. The cancel test already covers what matters about the window's turns, namely that a cancel is seen and the flag cleared. Likewise 块复制在空输入时保留目标原样 pins what 字节转内码 and 内码转字节 do with degenerate input. It expects the target left untouched for an empty or single-byte source, and a trailing zero byte after one unit. Those are incidental outcomes of the block copy. I would rather not lock them in. I could loosen these tests to bounds instead. But a bound on pump calls still ties the suite to scheduling, so I drop both. 每一个代码单元按表替换 and the 字节缓冲区 cases stay and still cover the real mapping and cancellation.

Similar brittle tests elsewhere go at the same time: the Webdings font check and the start-up centring check. In the CLI runner, the start/finish split and the signal reset before execv probably only served a test that needs to start the program and signal it mid-run. That still needs a check. If nothing else uses them, run() becomes a single fork-and-wait again, and the include it no longer needs (csignal) can go.